When the program runs in a terminal, its whole session lives on the alternate screen. Once it ends, the normal screen comes back and nothing of what the user saw stays behind. A program that wants to leave a final result, such as a plan or a summary, has no way to do it. The wanted behaviour: on a normal exit, the final screen and any text the program asked to keep appear after it. On the terminal this keeps the terminal's look, so it stays in the scrollback. When standard output is redirected to a file or pipe, it arrives as plain text. An abnormal end, such as a hangup, leaves nothing.

Right now CloseSession restores the terminal, disarms the signal restore, and closes the key descriptor, and that is all. The console's last frame exists only on the alternate screen, so it is gone once the normal screen returns. The window seam already has calls like Beep and MessageBox that have terminal counterparts. A new KeepAfterExit call there needs a terminal side that stores the text and writes it out when the session closes. The memory platform only has to record the text for tests.

I'll store the text as an optional in TerminalState, set by KeepText, and only while the session is attached. If the text arrived before the session started or after it closed, there would be no screen to put it under. The writing happens in CloseSession after RestoreAndDisarm, because by then the normal screen is back. Writing it earlier would put it on the alternate screen, which gets thrown away. What gets written is the final console frame (FrameOf) followed by the kept text, both rendered by a KeptText helper in a separate header. The style depends on where stdout goes. On a tty it uses the terminal's looks and "\r\n" line ends, with UTF-8 as the session has it. Otherwise it is plain text, so that `sorvanta > plan.txt` gives a clean file while the dialog itself ran on the terminal. After writing, the optional is reset so that a second close does not print twice.

Exits that are not the program's own end should leave nothing behind. CloseAtExit and HangUp both called CloseSession directly, and that now prints. So I'm adding Abandon, which clears the kept text first and then closes. HangUp uses it because the terminal is gone and writing to it makes no sense. CloseAtExit uses it because reaching the atexit path means the program did not close its session itself. Probably any other abnormal path that closes the session should go through Abandon too, and that still needs a check.

Stdout may be a pipe whose reader has already left, as in `sorvanta | head -1`. A write there raises SIGPIPE, which would kill the process after it had chosen its own exit code. I'll ignore SIGPIPE with sigaction just for the length of the WriteAll and then put back the old action. Anything the reader didn't take is simply lost. I use sigaction rather than signal so that I can restore the previous handler exactly.

Tests should pin down several things. The memory platform records each KeepAfterExit text whole in KeptAfterExit, kept apart from WindowCalls, and a null text becomes empty. On the terminal side: nothing is written when no text was kept, or when the session wasn't attached. A hangup or atexit close writes nothing. Plain output goes to a non-tty stdout, and styled output with "\r\n" goes to a tty. The text appears only once even if the session is closed twice.